When a TYPE=SYMATRIX data set or a moment data set (CORR, COV, SSCP and the like) has no N row, the procedure falls back to a default N of 10000 even if NOBS= or EDF= says how many observations there are. The matrix's divisor, and so the chi-square and standard errors, then describe the wrong sample size. A group without an N row should be read as the moments of the N that NOBS= or EDF= states. SSCP data should take their N from the Intercept × Intercept element. The fit should match what the same covariance matrix gives with a stated N elsewhere, for example in lavaan.

Today `requested_n` builds one number: NOBS=, or EDF= plus one when moments are about the means, then less DFREDUCE=. `run` seeds `nd` with that value before `read_moments`. For SYMATRIX input, though, `cosfico` takes no N at all. When no N row appears it sets the count to its own `kDefaultN` of 10000. So the N the user states never reaches the point where the matrix is interpreted, and the matrix's divisor and all tests assume 10000 observations.

I'll split the computation. `stated_n` returns the N that NOBS= or EDF= states, and `requested_n` takes that value and subtracts DFREDUCE= only when both are present. The reader gets the stated N, not the reduced one. The matrix in the data set is the moments of the stated observations. DFREDUCE= is an adjustment to the analysis N, so folding it in before reading would give the wrong divisor and would probably apply the reduction twice once the analysis N is derived from the reader's N. `nd` therefore starts as `stated`, while `N` keeps the reduced value. `cosfico` gains a `statedN` argument and uses it when no N row is present. It falls back to 10000 only when `statedN` is missing, so NOBS= and EDF= both absent still behaves as before. The moment-data reader's `nObs` becomes in-out so it can do the same. That reader also has to read the Intercept column, so an SSCP group with no N row takes its count from the Intercept × Intercept element before falling back to the stated N.

Edge cases: an N row in the data always wins over the stated N. A missing stated N must not be passed through DFREDUCE arithmetic. The SSCP intercept cell has to start missing for each row. Tests should check that a moment data set without an N row plus NOBS= gives the same estimates, standard errors and chi-square as the same data with an N row. They should also compare against lavaan's fit from a covariance matrix and sample.nobs, and cover BY groups and SSCP data without an N row.